Annotator messages hand plugins only the raw host view handle, so every annotator that wants to draw must wrap that handle into a framework document view on its own. The message should expose the view as a ready framework object, as it already does for the annotator and the update rectangles.

Today the annotator message data stores a HostDocumentViewHandle. The constructor copies host.view into it, and viewHandle() returns it untouched. The annotator field is already a framework Annotator and the update rectangles become a Vector of Rect, so the view and the drawer are the fields still exposed in host form. I want the stored field to be a DocumentView that the constructor builds with makeDocumentView(host.view). The accessor becomes view() and returns a const reference, which means no copy on each call. That needs the DocumentView header in this header.

Removing viewHandle() breaks its callers, so I need to find them and move them to view().hostView(). The decoding test should check two things: that view().hostView() still equals the original handle, and that view().data matches what makeDocumentView produces for that same handle. Together these pin down both the round trip and the wrapping. I also need to look at how makeDocumentView handles a null host view, since messages can arrive without one.